Every run fetches the store pages again, even for works that were looked up moments before. Keep fetched pages between runs in the user's cache folder. Let the window user empty that cache from the Tools menu ("ページキャッシュを空にする"), and confirm it in the status bar.

This GUI test drives the main window. Its initTestCase points XDG_CONFIG_HOME at the temporary work folder, but it leaves the cache home alone. Once the window's renamer keeps pages in a cache under the user's cache folder, the test would write into the real cache. It would also be open to pages left there by earlier runs, which could spare requests or change results. So I redirect XDG_CACHE_HOME to the same work folder. It is one directory for the whole test case rather than one per test, which probably fits the way this class sets up only once.

In the test that runs the batch and checks the clipboard, the run has just filled the cache, so that is the natural place to use the new Tools entry through its accelerator, T then E. The test should assert the exact status bar message "ページキャッシュを空にしました。", which is only shown when the clear succeeds. The failure path shows a warning box instead, and this test does not exercise it.